The options dialog for the method's settings (emissivity and the liquid and gas limits) formats its numbers with its own private helper instead of the program's common number formatting. The comment on that helper claims it matches "every newer field", but it is a separate copy that can drift from the rest of the program. These three fields should be displayed exactly like the other numeric fields, with two decimals and the regional decimal separator. That applies both when the dialog opens and when an entry is corrected or rejected on leaving the field.

In the options dialog, Dialog_Schreiben fills E_Emissionsgrad, E_Grenze_Fluessigkeit and E_Grenze_Gas through a file-local Feldzahl, which calls QLocale().toString with 'f' and two decimals. The same helper writes the value back in E_EmissionsgradExit and in the anonymous grenze_lesen after a value is read or replaced by the previous input. That is a second formatting path next to the project's shared Textzahl. Its comment even says it exists only to look like the other fields. If the shared formatting ever changes its rounding, separator handling or grouping, this dialog would quietly diverge.

I'll drop the local helper and call Textzahl(wert, 2) at all five places. The QLocale include then has no other use in this file and can go. I still need to confirm that Textzahl with two decimals uses the regional separator as Feldzahl did, but without the thousands grouping that QLocale().toString adds by default and that Zahl_Lesen would reject. If it differs, the round trip through the exit handlers breaks: a value that is shown and then read back on the next focus loss must not be refused and reset. Changing Feldzahl to forward to Textzahl would also work, but it keeps a pointless alias alive.

The edge cases are the ones the exit handlers already cover. An unreadable or out-of-range entry falls back to the stored input and is shown again in the shared format. A value with more than two decimals is displayed rounded. A test should cover three things under a locale with a comma separator. First, opening the dialog shows these fields with two decimals. Second, an invalid emissivity reverts to the previous value in that same format. Third, the displayed text reads back through Zahl_Lesen to the same value.